When a label item is bound to a scale data field, the field choices read only "Field 0", "Field 17", "Field 37" and so on. Nothing says which one is the price, the weight, the packing date or the item name, so the user has to know the numbers by heart. Text fields also preview as generic "Text N" captions that do not match any choice. Each choice should name what its field shows, no two choices should read alike, and a text field whose content cannot be foreseen should preview as its own name.

Today ChoiceTexts builds every slot's text as "Field f:f". The number after the colon is what the code parses back, so the label before the colon carries no meaning. The preview for the free-text sample strings comes from a generated table of "Text 1" to "Text 50", indexed by string id minus 130. That number has nothing to do with the field number. Choosing field 5 can therefore preview a caption unrelated to the name the user picked.

I want to keep the "name:number" shape so that existing parsing with stoi after the colon keeps working. I only replace the part before the colon with a per-field name from a 75-entry table. Fields 42 to 59 have no choice, so their entries stay null and map to an empty string. I will not generate names from the number, because that would bring back the same uninformative text. For the previews, the sample strings that stand for text fields should map to their field, and the preview should return that field's name. Then a "Text N:f" choice previews exactly as "Text N".

The test needs to pin down three things. First, for every field from 0 to 74 except 42 to 59, the name is non-empty and unique, which I check by collecting the names in a set. Second, the fields users pick by most often carry the exact expected names, for example 0 "Item name", 24 "Weight", 36 "Unit price", 37 "Total price", 41 "Origin". Third, every choice whose text starts with "Text " previews as its own name before the colon.